CompressorEditor has its own private static helper for stamping a slot number onto its curve spin boxes as a "tag" property. Other editors need the same tagging. The compressor editor should use one shared helper instead of a local copy, so every editor tags controls the same way.

Right now CompressorEditor::setTagOfSpin is a private static that only calls setProperty("tag", slot) on a QSpinBox. The curve-building lambda in the constructor calls it with kCurveFirstSlot + i for each spin it creates. The tagged slot is probably read back in RzSpinEdit2Change to find which curve point was edited, though I still need to confirm that. The helper has nothing compressor-specific in it, and it is typed to QSpinBox only. A private copy per editor is the kind of duplication that lets the property name drift between editors.

I will include ui/controls.h and call its shared setTag instead. I'll delete setTagOfSpin and its declaration in the header. I'm assuming setTag writes the same "tag" property, and I need to check that before switching. If the name differed, anything reading "tag" back would quietly get nothing. A test should build the editor and check that each curve spin box's "tag" property equals kCurveFirstSlot + i, as it does today.